The "Application Password" dialog under Setup → Exit Password is wrong about when it changes the password. Whatever the operator types goes into the settings straight away, so pressing Cancel still keeps the new text. Only OK should set a new password. Cancel, Escape or closing the dialog should leave the current one as it was. Each time the dialog opens, the field should show the password that is in force at that moment. This matters because an operator who types by mistake and backs out can otherwise end up with an exit password they never meant to set.

Today the dialog's field acts as the stored password itself. The existing test shows this. It sets the field's text to "abc", clicks Cancel, and expects SettingKey::Password to read "abc". It also sets the setting to "xyz" and expects the field to follow without reopening. So edits write through as they happen, and the field mirrors the settings from outside. Cancel has nothing to undo because the value is already written. That link between the field and the setting is the cause.

I want the dialog to work like an ordinary edit-then-commit form. When it opens, it copies the current password into the field. Only accept() writes the field back to the settings. Reject, in any form, just hides the dialog. I could keep the live link and restore the old value on reject. That would still push a half-typed password into the settings for a moment, and anything that reads the setting or saves it in between would see that value. It also makes the close paths harder to get right. Escape and the window manager's close probably both end in reject() on a QDialog. I also want the title-bar close button gone, so that OK and Cancel are the obvious ways out.

The test should cover each way out as a data row: OK gives "abc", while Cancel, Escape and close() each leave "6158". The field's starting text should be checked after open() rather than at construction. The test should type with selectAll and keyClicks, the way an operator would, instead of setting the text directly. It should check that WindowCloseButtonHint is absent. After changing the setting to "xyz", it should reopen the dialog, expect the field to show "xyz", and then reject so the dialog is not left open. The implementation of ExitPasswordWindow needs to change to match, and other places that read the password probably need a look too.